When the terminate notification for HID devices is armed, the factory drains the new iterator once without a context. A device that leaves the bus between enumeration and arming comes out of that drain. Today it is probably skipped wholesale: its entry stays in the HID device cache and the reference the iterator handed over is never released. The result is a stale cache entry and a leaked service object. The drain without a context should still report nothing, but it must drop the departed device from the HID cache and give back its reference.

The removal callback, `USBDeviceFactory::OSImpl::onDeviceRemoved`, takes a context pointer and the terminate iterator. When it arms the notification, the factory calls it with a null context to drain and re-arm the iterator. My reading is that the handler probably bails out early when the context is null, or only releases objects on the path that has a factory to notify. Either way, that drain falls short: the HID cache keeps an entry for a service that is gone, or the iterator's retain on that service is never balanced.

I want to keep the null-context case and simply narrow what it skips. Every object `IOIteratorNext` yields is owned by us and has to be released whatever the context is. Pruning the HID cache does not depend on a factory instance, so it should run in both cases. Only reporting the removal to listeners needs the context, and that stays gated on it being non-null. Another option is to make arming pass a real context so the drain reports too. I don't want that: devices that leave before the watch is live were never announced as arrivals, so announcing their departure would be wrong. A silent cleanup is the right behaviour.

Edge cases: the same drain may yield services that were never cached (not HID, or never looked up). The cache removal must tolerate a missing key. It must also not touch a service after it has been released, so the order is prune first, release second. The test needs access to `OSImpl`, so the mac factory header has to declare it somewhere a test can include.

The test builds a terminate iterator of its own on a fresh notification port and empties the initial contents. It plugs a simulated HID device and caches it through `getHIDDeviceInfo`, then unplugs it. It holds an extra retain so it can observe the count, which should be 2 (its own and the iterator's). After `onDeviceRemoved(nullptr, terminated)` the service must be gone from the cache and the count must be 1. Afterwards it cleans up the iterator, the port and the main port.